When the device disconnects while a picture is being imported, the grey sliders on the picture import panel stay enabled and keep whatever values the user set. They should switch off and return to their middle position when the device goes away, so the panel does not invite grey adjustments that can no longer reach a device.

The import panel has a private EnableGreySliders(bool) that turns the grey sliders on or off and puts each one back at its middle, without running a conversion. Importing a file turns them on. When the IrDA LED goes dark, TMainForm::LEDLabelIrDAChangeState calls m_importPanel->SetDevicePresent(false) and disables the delete buttons, but it never touches the sliders, so a slider moved to 100 stays enabled at 100. The simplest fix is to make EnableGreySliders public and call it with false in that branch. I call it before SetDevicePresent(false), and the reset happens without triggering a conversion. I could fold the reset into SetDevicePresent instead, but that would tie slider state to presence in every caller. An explicit call keeps the device-lost path readable. The header comment should say it is used when the device goes away.

The test imports a grey BMP with the simulator running. It checks that slBlack is enabled, sets it to 100, stops the simulator, and waits until DevicePresent() is false. It then expects the slider to be disabled and back at 60, which I take to be the middle of its range.